Importing a work into the survey tables has two problems. If one of the survey table files failed to open, the import still runs. A finished import is also only held in memory until a later save or close, so a crash can lose it. The import should refuse to start, naming the unopened file, when any survey table is closed. A completed import should be on disk immediately, the same way a save or a delete is.

Today btnImpClick checks only for unsaved edits before it starts. At the end it posts the main table if that table is still editing, then calls DataNoEdit and refreshes the list. Nothing reaches the files until a later save, delete or CdsClose runs. The other actions that touch a work now use SurveyTablesOpen as their guard. It shows a box naming the closed table's file and returns false, so import should call it first, ahead of even the unsaved-changes check. Otherwise an import could write sheets into a table set that is partly closed. Because of the early return, the import also leaves the edit state untouched when the check fails.

After posting, I call dm_->CdsWrite directly. That writes sheets before main and tries every table, and it raises the first failure only after the others have been attempted. I don't use WriteTables here because the import already holds its own wait cursor, which is reset afterward. A test should confirm two things. First, import with a closed table refuses to run and changes nothing. Second, after a successful import the table files already contain the new work before any close.